The curl options that every request to our own service or update host must carry are set inline in one caller: HTTP(S) only (also after redirects), the redirect limit, no signals, and our user agent. Any other request path has to copy them by hand. I want one shared place for these defaults, so that every such request behaves the same way and a future change to them applies everywhere.

Right now `perform` builds the handle from `create_curl_handle`. It then sets FOLLOWLOCATION, MAXREDIRS of 10, NOSIGNAL, and PROTOCOLS_STR and REDIR_PROTOCOLS_STR restricted to "http,https". It also sets the user agent from `build_config::kHttpUserAgent`, held in a local std::string. The curl helper file already owns handle creation and strict URL parsing, so a helper there that applies these defaults to a raw CURL* fits naturally. I declare it in the header with a comment that lists what it guarantees. The file then needs build_config, and the caller no longer does.

The user agent string can be a temporary, because libcurl copies string options. I note that next to the call. The caller keeps setting its own URL before calling the helper, and its write callback and target after it. Other request paths should probably move to the helper too, and that still needs a look. A test should check that a request through `perform` still refuses a redirect to a non-HTTP(S) scheme and still sends the build's user agent.